The output pane is read back once a second, and a single tick may read as much as the pane's whole tail. A script that prints a great deal therefore stalls the window on each tick and shows its output in large, late jumps. The output should instead arrive in bounded steps. No step should split a line end, a CR LF pair or a multi-byte UTF-8 character. Nothing should be lost or shown twice. Once the output outgrows the pane, the pane should still show an exact, whole-line suffix of the file under the tail note.

Today LoadOutputPane calls follower.Read(path, kOutputPaneTail), so one call can take in up to the whole tail. If the chunk is Skipped, the pane is reset to the note plus the text after the first newline. On Replace it is SetText, and otherwise the text is appended. The comment calls this a bounded cost per tick, but the bound is the tail itself, which is too large for one step. Colouring that much text at once is worse still. The fix is to cap each read with a slice size and report how much is still waiting. That way the caller can read again soon rather than wait for the next second.

The slice cannot be cut at an exact byte count. That would split UTF-8 sequences and CR LF pairs, and the line follower and the pane would see broken lines or stray CRs. So a short chunk ends after its last LF. When the chunk has no LF, as with a line longer than the slice, it ends before any sequence that would be split and before a trailing CR whose LF may follow. LoadOutputPane then returns whether more is waiting, so a loop can drain it. The colouring case probably wants a smaller slice than plain text.

This file holds the tests that pin this down, so the test text has to reach every boundary. I build numbered lines with LF and CR LF ends, characters of two, three and four bytes, and every fifth line padded with 150 x's, so some lines are longer than the smaller slices. The numbering makes a dropped or doubled piece visible. The first test reads with slices of 5, 7, 64 and 1000 bytes while the writer appends in 777-byte pieces. Every chunk must fit in the slice. When bytes are still Waiting, the chunk must not be empty. If it contains an LF it must end in one. Otherwise it must not end in CR, and the next byte in the file must not be a continuation byte. In the end the concatenation must equal the file, and the TLineFollower lines must equal a TStringList built from the whole text.

The second test drives LoadOutputPane itself with slices of 7, 4096 and the coloured slice. It appends in 50000-byte pieces and loops while the call reports more. The pane text must equal the file and the caret must sit on the last line.

The third test covers the tail. About 5.6 MB arrives at once, then twelve steps of 2500 lines, then another burst that outgrows the pane. After each round the pane must start with OutputTailNote, and the rest must be a suffix of the file preceded by '\n', so it starts at a whole line. Its length must stay within kOutputPaneTail plus a quarter. The first line must be gone, the follower's Offset must equal the file size, and the caret must be on the last line. This checks that skipping, later slices and head trims together neither drop nor repeat bytes.

Other code has to follow. Every caller of LoadOutputPane needs the new signature and the return value. The Timer2 poll probably has to queue follow-up slices behind pending events and finish draining when the process ends before its closing pass. ResetReadBack should clear any such state. The run-engine tests need a large-output case, and I still need to check that existing calls to the old two-argument Read keep their meaning.